The daemon integration-test fixture carries machinery that almost nothing needs. The helper script svc.sh writes its own pid into every "start" journal line, Journal has a pids mode to read those pids back, and Call has a second overload taking a message type and a name. The only consumer of the pids is one check in the Lifecycle test that waits for every started process's pid to be freed. The fixture should be trimmed to what the tests actually use: journal lines that carry only the kind and the service name, and one uniform way to send a request.

Today svc.sh appends "start $1 $$" to the journal and "stop $1" on SIGTERM. Because the two kinds of line have different shapes, Journal cannot simply read word pairs. After reading word and name it must read one more token when the word is "start", and it returns either names or pids depending on its bool flag. That asymmetry exists only for the Lifecycle check that collects Journal("start", true) and waits until every one of those processes is gone. The Call(MessageType, const std::string &) overload is a thin wrapper over Call({type, name}). Tests mix it with the designated-initializer form, so two spellings of the same request sit side by side.

I am dropping the pid entirely. svc.sh will journal "start $1", and both kinds of line become two words. Journal then loses its flag and reduces to reading word and name and keeping the name when the word matches. I considered keeping the pid and only tidying the parser, but that keeps a format and a parameter alive for a single assertion. That assertion also probably duplicates what the "stop" journal order already shows, since each service journals "stop" only when it is handled by the TERM trap. Real pid checks still exist where they matter: StartService returns status.pid from the daemon, and the crash-restart test compares the pid that State reports.

For Call, I am removing the two-argument overload and rewriting its uses as Call({MessageType::..., name}). StartService does this, and so do the StopSvcReq, StartSvcReq and StartProfileReq calls in the Seams test. That leaves one form, consistent with the calls that already pass .startupType or .recoveryProfile. The pid-wait block in Lifecycle goes away with the pids mode. The now-unused <algorithm> include and the MakeDirs of "pub" in Seams probably go too.

No new behaviour needs testing. What has to hold is that Journal("stop") still yields {"web", "app", "db"} in that order, and that Journal("start").back() is still "web". Those checks confirm that the two-word parse stays in step with the script.